The four Base64 and URI encode/decode buttons in the main window handle large texts badly. Each press copies the whole source control's text into one string, builds the whole result as a second string, and then hands a third copy to the other control. With a multi-megabyte text, memory use spikes needlessly at that moment. The buttons should convert without ever holding the full text twice. On an error, the output control should keep its old contents.

Separately, when a slow paste into a text field or text area fails, the user is never told why. That failure should be reported the same way a handler's error already is.

Today PushButton1, 2, 7 and 8 each call text() on the source control. That builds one contiguous QString from however the editor stores its contents. The codec (Base64EncodeText, Base64DecodeText, UriEncodeText, UriDecodeText) then returns another whole QString, and setText(const QString &) copies it into the target's editor. So for one press the input exists in the editor and as a flat copy, and the output exists as a returned string and again inside the target. That is the cause of the peak.

The controls already hold their text in a buffer of pieces. The piece-wise codec overloads take a TextPieces list and a TextOut callback. I plan to read textPieces() from the source and append each output piece into a local TextBuffer. Only once the codec returns do I move that buffer into the target through the new setText(TextBuffer &&). Streaming straight into the target control would be another option, but it would leave a half-written result if a Shift_JIS conversion throws partway. Building aside and moving at the end keeps the old contents on an error and costs no extra copy. I'll put a comment above the four handlers saying this. One edge case: the views from textPieces() last only until the next edit, and the source and target are different controls, so nothing edits the source while the codec reads it. The TextField move-setter captures the size before moving, so the cursor still lands at the end.

For the paste, TextField and TextArea now forward TextInteraction::pasteFailed with a message meant for the user. In CreateControls I already loop over every TextField and TextArea to hook up largeEdit to workDone. I'll widen those loops to also connect pasteFailed to reportError, so a failed slow paste speaks the way a handler's error does.

The test that matters is that pieces give exactly what the whole gives. That means comparing both the result and any ToolError message, with cuts falling inside surrogate pairs, percent escapes, Base64 groups and Shift_JIS characters. Empty pieces and both tiny and very large pieces should appear, for UTF-8 and SJIS alike. Round trips through each codec's own output should be checked too.